The benchmark program prints ratios of our timings against OpenSSL and curl reference implementations. On a shared, noisy machine those ratios change from run to run, because each benchmark runs once and the last recorded time wins. A single disturbed run can make us look slower or faster than we are. I want the final ratios to be stable and representative. Each benchmark should be measured several times, spread out so the repetitions are not affected by the same burst of load, and the ratio should use the least-disturbed figure. Anyone who passes their own flags on the command line should still get what they asked for.

Right now RecordingReporter::ReportRuns stores run.GetAdjustedRealTime() divided by the time-unit multiplier for each iteration run without an error. It keys the map on run.benchmark_name() and simply overwrites it. main calls benchmark::Initialize with the raw argv and gets the library defaults, so normally there is one run per benchmark. Each ratio therefore depends on one sample taken at one moment. On a shared machine that sample can be badly skewed by whatever else is running.

The fix is to run several repetitions and keep the best time. If repetitions are on, benchmark_name() probably carries a repetition suffix, so different repetitions of one benchmark would land under different keys. A later lookup by plain name such as "BM_Base64Encode" would then miss them. Keying on run.run_name.str() groups all repetitions under one name, and I keep the minimum. I prefer the minimum over the mean or median aggregates the library already computes. Noise on a loaded machine only ever adds time, so the smallest value comes closest to the true cost. Random interleaving helps too: a burst of load then hits different benchmarks rather than all repetitions of one.

To set these defaults without taking control away from users, I copy argv into a vector and insert three flags right after the program name. They are repetitions=5, random interleaving on, and report_aggregates_only=false, so the individual runs still reach ReportRuns. Because user flags come later in the argument list, they should still win if the library lets the last occurrence override earlier ones; that is worth confirming. The strings live in std::string locals for the whole Initialize call. I pass a separate count by pointer rather than argc, since Initialize rewrites the count and the array. The heading for the ratios should say they are ratios of the best times. The comment on the reporter should explain why the minimum is used.

One edge case: a benchmark with Args, like BM_UrlEncode at 4 and 8 MiB, has the argument in its run name. Lookups for those must use the full name. A check should confirm that with repetitions on, Seconds("BM_Base64Encode") finds a value, and that the value is the smallest of the five. It should also confirm that a user's --benchmark_repetitions=1 overrides the default.